The form is awkward to use from the keyboard and in a small window. Pressing Tab past the last control, or Shift+Tab past the first, leaves the form instead of wrapping round as it would in a dialog. A control reached with Tab can sit outside the visible part of a small tab. The target list shows no sign of having the focus while it is empty. Scroll bars only appear while the pointer is over the form. Each Browse dialog also starts over in the toolkit's default folder every time, instead of where the user last picked a file of that kind.

Today ChooseFileToOpen calls ChooseFilesToOpen with only the parent and the filter and returns the first path. Nothing records where the user went, so both OnBrowseProgrammingFile and OnBrowseImage open wherever GTK decides. I give ChooseFileToOpen a folder passed by reference. An empty folder still leaves the choice to the toolkit. After an answer, the folder becomes FolderOf of the chosen path. The folder is kept separately for program files and images, in two variables that last for the run. Each kind of file then reopens in its own folder, because the two usually live in different places. I call ChooseFilesToOpen with the folder as a third argument and use FolderOf; I still need to confirm both take exactly what I pass.

The keyboard problems come from the form being a wxScrolledWindow holding one panel rather than a dialog. GTK's focus chain simply runs off the end of the panel. I could rebuild tab order by hand in wx, but the panel already has wxTAB_TRAVERSAL. It is simpler to connect after the panel's GTK "focus" signal. That handler runs only when the panel's own move found no further stop. In that case I clear the focus child and ask the panel to focus again in the same direction, which lands on the first or last control. I act only for the two tab directions, and only when the current focus is inside the panel. A static flag stops the nested gtk_widget_child_focus call from wrapping a second time. I also make the frame itself unfocusable, so it is not a stop of its own and any focus given to it passes on to the form.

When a control gets the focus in a tab smaller than the form, it has to scroll into view. I handle wxEVT_CHILD_FOCUS on the panel and walk up from the event's window to the panel's direct child, since a child control may hold focus inside a composite. Then I scroll that child's rectangle into view. The list reports its focus only as its own, so its wxEVT_SET_FOCUS also scrolls it into view. ScrollIntoView works in scroll units and moves as little as possible. It returns if either unit is not positive. If the place is wider or taller than the view, the start of the place wins, because that check is applied second. It scrolls only if something actually changed.

The list draws focus only on a current row, and an empty list has none. So the panel paints a 2-pixel ring in the highlight colour, 2 pixels around the list, while the list has the focus. The header and rows are child windows of the list, so checking FindFocus against the list alone is not enough. The list control needs a HasFocusWithin check that also accepts its direct children. On set and kill focus I refresh the ring's rectangle grown by 2 more pixels, to cover the pen's width. These lambdas capture raw pointers and can fire while the windows are being torn down, after the view is gone. So the focus handler returns early if the panel or the list is being deleted.

Overlay scrolling is GTK's default, and it hides the bars until the pointer comes near. I turn it off on the scrolled window's handle, so the bars show beside the form whenever it does not fit. This needs gtk/gtk.h, plus wx/dcclient.h and wx/settings.h for the painting.

Tests should check that in an 800 by 600 frame both scroll bars are mapped, have area, and do not overlap the shown form. They should also check that labelled controls keep at least their best width. Further tests worth having are that Tab from the last control reaches the first and Shift+Tab the reverse, and that a focused control off-screen ends up inside the client area. Finally, a second Browse of each kind should start in the folder of its previous answer, and the two kinds should not share a folder.